Two CLI test files each define an identical `Ran` result struct and `run_with` helper that prepend the program name and capture `run_entry`'s exit code, stdout and stderr. Tests should share one copy so the harness cannot drift between files.

Today the driver tests and the scan-command tests each carry their own `Ran` struct and `run_with` function. `run_with` inserts "kestrel-recovery-cli" as argv[0], runs `run_entry` with a pair of ostringstreams, and returns the code plus both captured strings. The two copies are the same, so any change to how the CLI is invoked in tests has to be made twice. That is the same kind of duplication I am folding together in the read-error-range serialization, where a loop is repeated for image results and checkpoints.

I will move the struct and helper into a shared test header, `cli_run.hpp`, and have both test files include it. The header needs `<sstream>`, `<string>` and `<vector>`, and the driver's declaration of `run_entry`. Because it will be included from several translation units, the helper probably has to be `inline` or live in its own source file, so that linking does not fail on duplicate definitions. No behaviour changes, and the existing tests keep covering the shared helper.